While the viewer's fetch is running, the main window still accepts a View (its button, Enter or Sample). A viewer opened from an event handled inside the fetch's wait holds that fetch up until it closes, and that View's own fetches are refused. View should be held back until the fetch ends. Closing the viewer should also bring the main window back at once, without waiting for a fetch still under way.

Today QtFetchHost marks a running fetch only with the busy cursor: setBusyCursor emplaces or resets busy_ and tells nobody, so the main window cannot know a fetch is running. I give the host a second callback, `running`, and call it only when the busy state actually changes, which means the early return comes when `on` already matches `busy_.has_value()`. That keeps TformMain::fetchRunning balanced, with no repeated trues and no stray false. The viewer link passes a lambda that calls host().fetchRunning.

The destructor is the edge case. It currently goes through setBusyCursor(false), which would now fire the callback into windows that may already be destroyed. So it resets busy_ directly and tells no one. The main window side adds viewerClosed, viewHeldBack and updateViewCommands. A test should pin down that during the timer's fetch, btnView and Sample1 are disabled, and that clicking, pressing Return or triggering Sample starts no View.